The process helper for the end-to-end tests is written in C style. It times and sleeps through raw POSIX calls, and it carries includes it no longer uses. It should read as plain C++ and behave the same way, so the test support code stays small and consistent.

Today proc_now_ms reads CLOCK_MONOTONIC through clock_gettime and builds milliseconds by hand from tv_sec and tv_nsec. proc_sleep_ms fills a timespec and loops on nanosleep while it fails with EINTR. std::chrono::steady_clock gives the same monotonic milliseconds in one expression. std::this_thread::sleep_for gives a sleep that finishes its full duration without a manual retry loop, as I understand its specification. The int ms argument converts straight into std::chrono::milliseconds. After this, cstdio, cstdlib, cstring and ctime look unused here and can go. I add chrono and thread instead, and I keep cerrno and the POSIX headers for the rest of the file.

The two signatures do not change, so callers should not notice. Other test code is moving onto proc_run and the file helpers at the same time, so the helper being simpler is worth it. A test should check that proc_now_ms never goes backwards. It should also check that after proc_sleep_ms(n) at least n milliseconds have passed, even when a signal arrives during the sleep.